The instance registry deletes another process's socket too eagerly. When a peer's socket refuses the connection, the registry takes the peer for dead and unlinks the socket. But a process that is still starting up also refuses callers in the short window between binding its socket and listening on it. Its socket then vanishes, and that process can no longer be reached. A socket should be removed only when the process it is named after has really ended. A starting process must keep its socket. The tests should cover both situations.

Today, when connecting to a peer's "<pid>.sock" fails with ECONNREFUSED or ENOENT, the registry runs lstat on the path. If the path is a socket owned by the current user, it unlinks it. The header comment says why: a socket nobody listens on was left by a process that died. That assumption is wrong. A process that has bound its socket but not yet called listen refuses connections in exactly the same way, so the caller cannot tell a dead owner from one still being born. Adding retries or waits would only narrow the race, not close it. The socket's name already carries the owner's pid, so the reliable check is to ask whether that pid still exists.

I'll add a small helper that parses the pid out of the basename. It accepts only a positive number followed exactly by ".sock", and it reports "gone" only when kill(pid, 0) fails with ESRCH. An EPERM failure, or a name that doesn't parse, means "keep the socket", which errs on the side of not deleting. This needs signal.h in the registry file. The helper goes into the existing condition ahead of the lstat, so the owner and type checks stay as they are. The header comment must be reworded to the new rule. Pid reuse could keep a stale socket alive a while longer, and that is harmless.

The test forks a child that just pauses, so it is a real live pid. For the "ended" case it kills and reaps the child first. It then binds, without listening, a socket at "<pid>.sock" in the registry folder. Listing windows must return nothing in both cases, and the socket file must survive exactly when the child still runs. I'll also raise the test's waiting limit from twenty seconds to a minute, since sanitizer builds on a busy machine start new processes slowly.